The map's marker colours follow one rule (the active object stands out, otherwise live or stored data), but the session and the map-object manager each carry their own copy of that rule and of the colour settings. The two copies can drift apart. Colouring should follow a single rule, in one place, both at start-up and after settings change.

Today the session keeps a `TMarkerColours` snapshot built from the 0x00BBGGRR option values. It copies those colours into the `FDefault…Color` fields of `TMapObjManager`, and it picks marker colours with its own `forMarker`. Meanwhile `TMapObjManager::setActiveLook` repeats the same active/archive/default choice from its own fields. The constructor and `afterApplySettings` repeat the same five assignments, and `afterApplySettings` also recolours items itself. This is duplicated state and duplicated logic. The rule belongs with the manager, which owns both the items and the colours. So I give the manager a colour query and a bulk setter that updates the defaults, every marker and every track. The session then only converts the options, in a private helper called at construction and after settings are applied, and its cached copy and accessor go away. Other callers of `markerColours()` still need a look.

In `onConnectionNews` I make any news other than Disconnected mean live data. That includes Listed, which until now left `FArchive` untouched. Tests should check three things. After a settings change, the active marker, an archived marker and a live marker each get the right new colour, and tracks get the new track and lost-track colours. Registered stored objects get the archive colour. A connection change recolours a marker by the same rule.